When the connect attempt reads a saved network record while the tool writes that same record on another thread, the reader can get some keys from one write and some from the next. The result is a MAC, password and IP that never belonged together. Reads of a record should always see one complete write, and concurrent writes should still succeed.

A record written by write_net spans several keys, and read_net reads them back in several calls. Each call on its own goes through the settings file, but the whole read or write is only consistent if one lock covers all of it. ProfileLock takes a flock on the folder and keeps track of which thread holds it. I suspect the problem is that another thread of the same program does not wait for that hold the way another program does, so a reader thread slips in between a writer's keys. What I want is this: the holding thread takes the lock again without waiting, even when it spells the folder path differently, while any other thread waits. When the wait runs out after 5 s, the code should report it through the refusal log rather than quietly go on, so the log shows who waited.

For this file, the test pins down the user-visible promise. It uses two records that differ in every field. One thread keeps writing them alternately under the same name, and the main thread reads the record 300 times. Any read that fails or matches neither record counts as mixed, and the test expects zero mixed reads. It also expects no write to throw, so the fix cannot buy consistency by refusing writers.